At shutdown, the shared database connection is torn down by a static destructor. By then Qt SQL's connection registry and driver plugins are already unloaded, which can cause warnings or crashes on exit. The shared connection should be closed cleanly while the application object still exists, both for normal event-loop runs and for runs that never enter the loop.

Right now `DbConnection::shared()` keeps the connection as a function-local static object. Its destructor runs during static teardown, after `QCoreApplication` is gone and probably after the Qt SQL driver plugins and the connection registry are released. So closing the named "korvant-shared" connection there touches dead state. I want the close to happen earlier. I'll allocate the connection on the heap and never destroy it, so no static destructor runs. Then I close it at two points. The first is on `aboutToQuit`, for the normal event-loop path. The second is a `qAddPostRoutine` as a fallback, for runs that never call `exec()`, since post routines run while the application object is being destroyed.

`shared()` may be called before an application exists, or across several application instances, for example in tests. So I track the watched app with a `QPointer` and reconnect whenever the current instance differs. That means `close()` can run twice, so it must be idempotent, and it probably needs a check. A test should create an application, use `shared()`, quit, and confirm that no close happens after the app is destroyed. It should also cover a run with no event loop.